The bucket allocator's inline allocate and free paths do more bookkeeping than they need to. Every small allocation or free updates three running counters (bytes in use, bytes on the free lists, and overhead), each with its own peak tracking, on the hottest path in the allocator. Class selection and header writing also take more steps than necessary. I want these paths made cheaper while the statistics reported through the info query stay exactly as they are: current values, peaks, and an overhead that starts at the state's own size.

Right now `bucketTryPop` writes the header's two fields separately and then adjusts three `CounterPair`s: `inUse` up by the requested size, `freeBytes` down by the block size, and `overhead` up by the slack. `bucketTryPush` mirrors this. The three values are not independent, though. Everything the allocator owns is either the state itself, a chunk header, block headers, block bytes handed out (split into requested bytes and slack), or block bytes on a free list. So overhead always equals that total minus in-use minus free bytes, and the total changes only when a chunk is obtained, resized or released.

I plan to keep `inUse` and `freeBytes` as pairs, add a plain `total`, derive overhead from the three, and keep `overheadPeak` by hand. On a pop the overhead rises by the slack, so I check the peak there. On a push it falls by block size minus requested, so no peak check is needed and the free path drops to two counter writes. `refill` adds the chunk header plus block-and-header bytes for each block to `total`. `allocLarge` adds the rounded size plus 24. The large free path takes the block size plus 24 off `total`, and the large realloc path adjusts it by the change in rounded size. The in-place realloc path changes only `inUse` and then checks the peak. In `bucketFreeAll`, `total` goes back to `sizeof(BucketState)`. That is why I want a static_assert that the state stays 176 bytes: the new group is still six 8-byte words, so the starting overhead does not change. `bucketInfo` has to report `overhead()` and `overheadPeak` in the slots the old pair filled, and I still need to check that part.

Two smaller changes ride along. `bucketClassOf` can drop its branch by using `(s - 1) | 15`. For s ≤ 16 that gives 15 and class 0, and above that the top bit is unchanged. The header can go out in one 8-byte memcpy instead of two stores.

Tests should cover class boundaries at 1, 16, 17, 32, 33 and 8192. They should also run mixed sequences of small, large and realloc operations against the old reported values. These need to check that the overhead peak matches the maximum actually reached and that the overhead is back to 176 after freeing everything.